The card art code keeps each suit's colour and shape, and the colours of the card outline and paper, private to the face-drawing file. Other code that draws suits or card chrome has to duplicate those values. It should be able to reuse them so every drawing matches the cards exactly.

Right now SuitColour, SuitShape and the kOutline and kPaper constants all sit inside the anonymous namespace of the card-drawing source. Face uses them, but nothing outside this file can reach them. The header in namespace cardart exposes only the cell size, the key colour and Face. Any other drawing code would have to copy the suit paths and colours, and the copies could drift. I'd rather expose small accessor functions than move the constants into the header. That keeps the values defined in one place and leaves the header free of QColor constants. HeartShape, ClubShape, Stem and IsRed stay private.

So I close the anonymous namespace before SuitColour and SuitShape, add OutlineColour and PaperColour next to them, and reopen the namespace for Pip and the rest. The header needs declarations for these four functions, plus QColor and QPainterPath includes. SuitShape's switch still only covers suits 1 to 4, so callers must pass a valid suit. A test should check that SuitColour gives the red colour for suits 1 and 2 and black for 3 and 4, that the outline and paper accessors return the constants, and that Face output is unchanged.